The host-run benchmark measures how close a WAIT ends to its length, how much CPU a waiting run uses, and how many lines a second a busy run gets through. It does not measure what the run panel costs. The terminal front end now asks the run panel whether it changed around every key read, and draws it when it did. That work sits directly in the loop of a running program. We want the benchmark to report lines per second both without and with the run panel, together with the share kept. The goal is that the panel keeps at least 90 % of the throughput.

Today the benchmark's SleepingConsole behaves like the terminal console in only two ways. A key read costs one zero-timeout poll of stdin, and idles sleep in whole milliseconds. LinesPerSecond programs a five-line loop (ACCL, DECL, NUM, OUT, GOTO), runs HostRun for two seconds until the console hands back F8, and prints 5 × (reads − 1) divided by the wall time. Nothing touches a side panel, so the panel's cost in the run loop is invisible.

The terminal front end checks the panel before and after it takes keys, and redraws it when Changed() says so. To reproduce that, I give SleepingConsole an optional tqr::SidePanel pointer. ReadKey then calls a small ShowPanel helper on both sides of the poll. The helper returns early when there is no panel or nothing changed. Otherwise it sizes a cell vector to Screen::kRows × panel->Width(), calls Draw into it, and counts the draw. Keeping the vector as a member avoids an allocation on every draw, so it is closer to what a real console does.

I call Draw into cells rather than going through ncurses, which keeps the benchmark off the real screen. That still costs the panel's own work: formatting, and reading the station's RunRecord. The terminal output itself is left out, and that is fine because the question is what the run loop pays. Asking only once per read would under-count, since the front end asks twice.

LinesPerSecond becomes a function taking with_panel and an optional out-pointer for the draw count. It builds a RunPanel on the bench's station and attaches it only when asked. Otherwise the setup is identical, so the two figures differ only in the panel. A new LinesPerSecond wrapper prints both. Single runs are noisy, and the first run pays for cold caches and the first allocations. So I run each variant twice, interleaved, and keep the better of each. Interleaving keeps any drift from favouring one side. The printed line gives the panel figure, its percentage of the plain figure, and the draws from the last with-panel round, against the stated goal of at least 90 %.

Edge cases. If the panel's Changed() were true on every call, draws would roughly track reads, and the draw count makes that visible. If it is throttled, say to ten a second as the e2e test comment suggests for drawing, draws should be around twenty in two seconds. The reads − 1 accounting stays as it was, since the final read returns F8. I include <vector> and station/run_panel.h, and extend the header comment with the new goal. Width() on the panel may take account of the space available elsewhere. Here I rely only on Width() for the buffer size, which should probably be checked against Draw's expectations.

This is a benchmark, not a test. What it should pin down is the ratio: with the panel at least 90 % of the lines a second without it. The draw count confirms the panel was actually exercised, because a zero would mean the figure says nothing about drawing.